Judging a shell line that a person's rule allowed does more work than it needs to. For every piece of the line, the checker builds a one-element copy of the piece only to work out that piece's own needs. It also profiles every piece even when the line as a whole needs neither network access nor writes to git state, and then no piece can differ from another. The check should be cheaper, with exactly the same verdicts and messages.

Today `judge_allowed` computes the line's profile and then, for lines not allowed by the built-in rules alone, calls `mixed_consents(pieces)`. That function calls `piece_needs` on each piece. `piece_needs` calls `program_profile({piece})`, which builds a temporary `std::vector<ShellPiece>` holding a copy of the piece. I want to let `program_profile` take a `std::span<const ShellPiece>`, so one piece can be passed as `std::span(&piece, 1)` without a copy. Existing callers that pass a vector should convert implicitly. That keeps a single function rather than a separate one-piece overload that would duplicate the logic. It means changing the header declaration and its comment, the definition, and adding `<span>` where it is used. `read_only_profile` can keep its vector parameter.

The second saving is an early return. `judge_allowed` already holds the line's profile in `allowed.profile`, so I pass it to `mixed_consents`. If it needs neither `network` nor `writes_git_state`, no piece can need a consent the others lack, so the function returns nothing. This relies on the line's profile being the union of what its pieces need. I still need to confirm in `program_profile` that it only ever sets those flags when some piece sets them.

Tests should pin down three things. A multi-piece line that needs neither consent is still allowed with no ask. A line that mixes a network piece with a plain one still asks with the same message. A one-piece profile still matches what the vector form gave.